The frame-allocation test, like the palette and landscape tests, drives the effect through the host's global state. It resets it, writes tables, palettes and wave parameters into it, and passes a host plugin module just to reach its waveform buffer. The host state is being reorganised, and the per-frame input gathering and trace wiring are going away, so these tests break whenever host internals move. The tests should drive the effect through a test-side record of their own. They must still prove that 200 frames allocate nothing.

Today the test includes support/state_frame.h and host/effect_state.h. It resets the effect state and fills g_state.Tables with random data plus the literal perspective and conversion tables. It hangs a malloc'd three-palette set on g_state and sets WaveGain, WaveShift and PaletteStep. It then counts allocations over 200 calls to StepStateWaveField(&module) and AnimateStatePalette(). The only thing it wants from the VisModule is waveformData. Host code is dropping StateFrameInputs and the Trace hookup, and readiness now comes from g_state.Effect.Built() rather than TablesBuilt. So the tests should no longer reach into g_state.

I'll move the tests onto a single support header, support/stage_record.h, which gives them a g_stage record with the same Tables, PaletteSet, PaletteCount, Params and Counters fields, plus ResetStageRecord. StepStageFrame takes the waveform array directly, so the test can use a plain WaveBlock holding waveformData instead of a host module. I could keep a g_state shim in the tests, but that would preserve exactly the coupling that keeps breaking. The palette and landscape tests need the same switch, including a StageEntry type in place of PALETTEENTRY and a RenderStageLandscape that no longer returns a status. AllocateFrameTables, FillRandomTables and ReleaseFrameTables from frame_oracle.h stay as they are.

The test must still pin three things: zero allocations counted inside the lambda, zero failing frames, and FrameCounter equal to 200 afterwards. The palette malloc and the table setup stay outside the counted region. The module and failure count stay static because the lambda captures nothing. Resetting the record at both ends keeps later tests from seeing leftover tables or a dangling palette pointer after the free.